Deleting a branch reports too much, and sometimes names the wrong backup. If the delete confirmation already names a backup other than the usual one, the toast afterwards names that same backup again. If the backup instead lands under the usual name, the toast says nothing about it, even though the user was told another name. And when an unforced deletion is refused because the branch is not fully merged, a toast about the merge target appears beside the forced confirmation. The toast should name a backup only when it differs from the one the confirmation showed, and a refusal should show only the confirmation.

Today `deleteBranch` runs the job and compares the ref that `deleteBranch` on the repository returns with `core::BackupNames::deletedBranch(name)`. It names the backup in the toast only when the two differ. The confirmation overlay, `DeleteBranchState`, can already carry a `keptIn` name, read by `readDeletionBackup`, for when the usual name is taken. But `OverlayDispatch` drops that name when it builds `WorkspaceAction::DeleteBranch`. As a result, the job compares against the wrong expectation. A backup at `a%` that the dialog already showed gets named again, and a backup that ended up at the plain name goes unmentioned even though the user read another one.

My fix is to carry `keptIn` through. `DeleteBranch` gains an optional `keptIn` defaulting to nullopt, so the existing `{"a", true}` constructions still compile. The dispatch moves `deletion->keptIn` into it, and `deleteBranch` takes it and captures `named = keptIn.value_or(deletedBranch(name))`. The toast names `kept` only when it differs from `named`. I prefer this to re-reading the backup name inside the job. What matters is what the user was told, not what a fresh read would say. Another program could write a backup between the confirmation and the deletion, and that is exactly the case the toast should still report.

The second part concerns the refusal path. `deleteNeedsForce` opens the forced confirmation, reads the deletion backup, and, when `unmergedInto` is set, also shows a `branchNotFullyMerged` toast. A toast shown beside the confirmation is noise. The dialog already says the branch is not fully merged, and a toast that stays up after the user confirms or cancels is confusing. I'll drop the toast and the `unmergedInto` field of `DeleteNeedsForce`, and `branchJob` sends only the branch. `core::BranchNotDeleted::unmergedInto` still decides whether to ask for force at all, so that check stays. Whether `branchNotFullyMerged` still has other users needs a look before deciding what to do with it.

The tests should pin down several things. In the kept-behind test, a deletion whose backup matches the confirmation's other name should toast just "deleted a". A deletion that was told `a%` but got the usual name should toast that usual name. The unforced unmerged case should produce the overlay and only the `deletionBackup` effect, with no toast text. An overlay-reducer test should confirm a `DeleteBranchState` holding an escaped name such as `a%2Fb`, run the job, and check that `deleteBranch` is called once and the toast omits the backup. I'll also update the comments above these tests and on the action.